Tests and benchmarks depend on a test-only ScriptedMessages helper that is passed into document edits and collected into a `told` list. Now that edits such as add_presentations and apply_style return their messages, this test should use the real message list, so it exercises what the application uses.

This test builds a ThemeDocument and a ScriptedMessages, then passes the messages object into add_presentations so that any warnings land in the helper. That signature has changed. add_presentations, like apply_style, now returns its messages instead of taking a sink. The test has to change to match, and using the project's own MessageList keeps the test from relying on a support-only double that the other tests and benchmarks are also dropping.

The change is small. I swap the include to text/message_list.h, declare a MessageList, and wrap the call as messages.add(document.add_presentations(...)). The assertions on identities don't change. Opened elements must have nonzero, distinct identities. The first six must survive after TRAFFIC is added, and there must then be twelve distinct ones. Those checks are the point of the test. The message list only soaks up output here, so I don't add any expectation on its contents.